The postal tests quietly skip their Japan Post checks whenever ken_all.zip and utf_ken_all.zip are not found in the downloads folder. A broken build setup or a missing download can therefore look like a passing run. The zips should be treated as a required part of the test environment, and a missing or unreadable zip should fail the run. The completion test also never checks the shipped index against the same data a user downloads. It should, so that the program's built-in postal data is proven to agree with Japan Post's published zips.

Right now the setup slot copies each zip from VELMORA_JAPAN_POST_DOWNLOADS into a temporary folder. It loads m_japanPost[utf] only if QFile::copy succeeds, and otherwise leaves the entry empty without saying anything. Two tests later deal with that empty state by skipping. The decoding test calls QSKIP when ZipEntryReader::read returns nothing. The completion test calls QSKIP when an edition has no directory or has fewer than 100000 entries. The comment beside m_japanPost says the zips are used "where they are beside the clone", so their absence was treated as normal. That is exactly why a missing file goes unnoticed.

I want the zips to be a hard requirement. The copy goes inside QVERIFY and the load happens every time. In the decoding test, QVERIFY(bytes) takes the place of the skip. In the completion test, the check becomes a verification that the directory exists and holds more than 100000 entries. The old skip fired below 100000, so the new check also rejects exactly 100000. That boundary makes no real difference for a national postal directory. I could keep the skips and print a warning instead, but a skip still reports success in CI, which is the whole problem. I also drop the "beside the clone" wording from the member comment.

I am also widening the completion loop so it runs over m_shipped as well as both Japan Post editions. The shipped index then gets the same code, count and asked expectations as the data read from the zips. To do that the loop iterates over pointers to the three PostalLoadResult members and binds a reference to each, so that the lambda handed to PostalCompleter can keep capturing `edition` by reference as it does now. One edge case: QVERIFY inside the setup slot aborts the whole setup on failure. That is intended, because every later test depends on that data.

Other changes probably need to follow. The build has to make sure VELMORA_JAPAN_POST_DOWNLOADS points at a location where the zips are reliably present, either fetched or vendored, and that deserves a look. The tests should pin down three things. A missing zip fails the run. Both encodings decode identically. And the shipped index gives the same completions as both downloaded editions for every data row.